The benchmarks time a stick report only as the mapping code sees it. They do not time the path the main window actually takes, where the shell also notes when the last good report arrived. That per-report cost should be measured too, so a slowdown there shows up.

Today BM_IdleReport covers the idle report at the mapping level: default Settings, every slot bound, and the result sunk into benchKeyEvents. The real window procedure, though, hands each report to the shell layer. On every report, the watch over the stick ports adds bookkeeping, namely the time of the last good report, which probably lives behind app/stick_ports.h. None of that is timed now. Any cost it adds to every single report goes unnoticed.

I want a sibling benchmark that enters through HandleStickReport(0) instead of the inner path. Otherwise it keeps the same setup: reset settings, BindEverySlot, and SetUpSticks so that port 0 exists. I call HandleStickReport(0) once before the timed loop. That way the first-report work, such as the first time stamp and initial state, is excluded and the loop sees the steady idle case. Placing it right after BM_IdleReport lets the two numbers be compared directly.

I still need to check that SetUpSticks and HandleStickReport are reachable from the bench target. The target probably needs the app sources linked in. The noop platform should also keep the time source cheap, so that the benchmark measures the shell's own work rather than a clock call.